Embedded procedures that return a large SELECT build the whole result in memory before the caller sees any row, even when the caller lists rows as they arrive. Databases made by an earlier version also lack an index that newer code reads by, and nothing repairs that as they open. Both need fixing.

Today `EmbeddedEngine::open` registers collations and functions and then sets the progress handler, and it has no hook for per-database upkeep. A procedure call builds a `ProcContext`, runs the body, and hands `ctx.result()` to `take`, so every row is held before it is returned. I give the registry an open-upkeep callable and have `open` run it after the collations, but not for the catalogue, since the upkeep is about user databases. If it fails, the database stays as it was and the next connection tries again, so I don't fail the open over it. Reusing the registry makes sense because procedures already come from there.

For streaming I pass the sink into the context with `setSink`, or null when `*taken` is already set, because a second result must not stream over the first. When `ctx.streamed()` comes back true, the sink already has the columns and rows, so I mark `*taken` after `take`. That `take` call probably only receives an empty result, which still needs a check. Tests should cover a procedure whose rows stream through a sink, a second result in the same batch, and an old database gaining the index when it opens.